The move-folding step in the history code is one long function. It gathers the trailing run of moves on one axis and works out each slice's net turn. It then decides whether turning the whole cube a quarter up or down would leave fewer moves, and finally applies the result. All of this sits inline, so the rule for when a shift pays off is hard to read, review or test on its own. The code should be split so that rule stands apart and can be checked directly. Folding must behave exactly as it does today, including its random choices.

Today `HistoryFolder::Push` finds the start `p` of the run of stacked moves that share the new move's axis. It then fills a per-slice array of net quarter turns, using `Wrap` and a +1 or -1 that depends on whether `EdgeOf` equals `n`. Next it counts slices that turn high, low, positive or negative, with a half turn (±2) counting toward both high and low, and compares those counts against `m = n / 2 + 1`. From that it produces `shift`. Only after all of this does it build the optional shift click. The counting and the decision are pure computations buried in a function that also mutates history, cube and view.

I'll move both into the anonymous namespace beside `Wrap`: one function that returns the slice counts for a run, and one that maps counts, `n` and `rnd` to -1, 0 or +1. `Push` keeps `p` and calls them, so `shift` can become const. I'm not moving them into the class, because neither needs its state. Keeping them free also lets a test drive them without building a cube. The other window and scrambler code is being split in the same spirit, so this matches.

The exact logic has to survive, and the order of the random draw matters most. When both high and low reach `m`, the current code calls `rnd.Draw(2)` first and only then lets `neg > pos` or `pos > neg` override it. I must keep that draw even when the override wins, or every later random choice shifts and replays or scrambles stop matching. The early return of 0 when neither count reaches `m` matches the old `shift = 0` default. The old count loop ran up to `top`. The extracted one will run to the end of `stack`. I need to confirm `top` equals `stack.size()` at that point, which probably holds since the run is scanned back from `top - 1`.

Tests should feed the decision function hand-made counts. Cases: below threshold gives 0; only low at threshold gives +1; only high gives -1; both with more positive slices gives -1 and still consumes one draw; a tie falls back to the draw. Half turns of 2 and -2 should count on both sides.